The scale-lengths dialog pops up its own warning box when it refuses a request, so tests can't intercept or check that message. Other dialogs handle this inconsistently too. It should send its refusal through the same replaceable prompt channel the other dialogs are moving to, so tests can observe it.

Right now TForm2::Apply builds a QMessageBox itself, a Warning titled "Внимание!" with an OK button, parented to the dialog. It runs that box whenever ApplyScaleLengths returns a refusal and then returns without calling accept(). A test driving this path would block on a real modal box. ParamsWindow used an ad-hoc std::function warning sink, TFcalcNet had its own DialogPrompts setter, and TFParams shows its label-reset note the same hard-coded way. I'd rather pass a PromptsRef into the constructor than add another setter. Then no dialog can exist without a prompt channel, and there's no fallback branch to forget. QtPrompts::ShowWarning already uses the same "Внимание!" title and Warning icon, and it parents to the active modal widget, which should be this dialog.

The header needs the Prompts include, the new constructor signature, and a prompts_ member. The QMessageBox include goes away. Every place that constructs TForm2 probably needs updating and still needs a look. A test should check that a refused request hands the refusal text to ShowWarning unchanged and leaves the dialog unaccepted. A valid request should accept without prompting.